A move can leave a stray entry behind, and the user is not told about it. On file systems that refuse the no-replace rename, a process killed partway through a move leaves an empty file or folder under the new name. Every later move onto that name then fails with "exists". A failed change of letter case can also strand the entry under a hidden ".torvane-move-…" name. The error gives no hint of this. Leftovers from our own moves should be cleaned up by the next move, and a stranded entry's location should appear in the error and in the job log.

Today `RenameOntoPlaceholder` claims the target name with an exclusive `mkdirat` or `O_EXCL` open, then renames onto it. If the process dies between those two steps, the empty entry stays. The next attempt's exclusive create gets `EEXIST` and gives up. Nothing in the leftover says it was ours, so the code can't tell it from a real empty file the user made, and it can't safely remove it.

I want to mark the placeholder so it can be recognised later. The cheapest mark that survives a crash, and that FAT and exFAT can also hold, is the modified time. I'll set it to 315532802 (1980-01-01 00:00:02 UTC, the earliest those file systems store) with `futimens` on the new file, or `utimensat` with `AT_SYMLINK_NOFOLLOW` on the new folder. A marker file or name suffix would need a second entry and its own cleanup. The placeholder creation moves into a helper so it can be retried.

On `EEXIST`, I check with `fstatat` (not following links) for that exact mtime, and for either a regular file of size zero or a folder. Only then do I `unlinkat`, with `AT_REMOVEDIR` when the source is a folder, and claim the name again. Because `unlinkat` with `AT_REMOVEDIR` refuses a non-empty folder, a marked folder that has gained content is left alone. A kind mismatch also just fails the unlink. An empty file that only looks alike but carries a normal mtime stays, and the move keeps failing with `EEXIST`.

Once the rename succeeds, the placeholder is gone and the moved entry keeps its own times. A test should confirm that the resulting entry does not carry the marker time. Failing to set the times is ignored: the worst case is an unrecognisable leftover, which is no worse than today.

`RenameSameInode` goes through a temporary name and, on failure, tries to rename back while ignoring the result. If that put-back fails, the entry sits under ".torvane-move-PID-N" and the user only sees the original error. I'll add an out-parameter, `leftAs`, set to the temporary path when the put-back fails. `Move` then builds the `SystemError` from the errno as before and fills `detail` with "The entry could not be given its name back and is now …". The error code itself stays that of the forward rename. The job log is expected to carry the detail line. A test there with a backend that refuses renames from ".torvane-move-" back to "a" should check the log line. A filesystem-level test should parse the path out of the detail and confirm the entry exists there.

Separately, `FindEntry` with a trailing separator is changing to open the path itself as a folder and hand `ReadEntry` an `At` whose name is ".". `ReadEntry` passes `at.name` to `RecordOf`, which probably uses it to decide whether a dot name is hidden. That would mark every such folder hidden. So `ReadEntry` should use the shown name, converted to UTF-8, when one is given, and fall back to `at.name` only when `shownName` is empty. I still need to check the other callers of `ReadEntry` to be sure they pass a matching shown name.